The runners' reap(true) and reap(false) calls don't say what they do. A reader of MatchRunner's destructor, start() or waitForRuns() can't tell from the call whether unfinished runs are kept in the list or dropped and left to end on their own. The call sites should state that choice by name, so the shutdown path is clear and hard to mix up. Behaviour must not change.

Today Shared::reap(bool all) joins the runs that have both finished and settled. With all set, it also pulls every other run out of the list and leaves those threads to end on their own. The destructor passes true after cancel(), while start() and waitForRuns() pass false. At a call site, a bare true or false says nothing, and its comment ("with `all`") only half explains it. The flag really means what to do with a run that has not ended, so I'll make that an enum, Unended, with Keep and Abandon, scoped inside Shared next to reap. Keep maps to false and Abandon to true, so the erase_if condition becomes "not finished-and-settled and Keep". I prefer this to splitting reap into two functions because the locking and joining stay as one body and only the one condition differs.

MatchMarkRunner has the same bool-flagged reap for its jobs, where the test is only job->finished, and its destructor and start() use it the same way. It should get the same enum so the two runners read alike. The window class nearby has similar int codes, menuTarget_ and topmostOn_, which probably deserve named enums in the same spirit. Since the behaviour stays the same, the existing tests should pass untouched. What matters is that start() and waitForRuns() still keep unsettled runs listed and the destructor still drops them.